Pressing Ctrl-C or sending SIGTERM to vantle-sim today kills it outright. There is no report, and any half-written -out: files are left behind. The first SIGINT or SIGTERM should end the run cleanly, as SIGUSR2 does, with the statistics still printed. The process should then exit with 128 plus the signal number, so scripts see it was interrupted. A second signal should end the process at once and leave no partial output files.

Right now the header exposes sim_exit_now for SIGUSR2, and main installs handlers only for SIGUSR1 and SIGUSR2. SIGINT and SIGTERM keep their default action, so the process dies without a report. The cleanup that unlinks temporary -out: files is a static remove_unfinished_outputs registered with atexit, and an atexit handler never runs on a signal death. I'll add a volatile sig_atomic_t sim_end_signal to the shared state (this needs <signal.h> in the header). The handler records the signal and sets sim_exit_now, so the existing early-end path can be reused. sim_main then jumps to sim_exit_buf with 128 + signal + 1, and main can exit with 128 + signal after the report.

A second signal has to exit immediately. I'll make the unlink loop public as sim_remove_unfinished_outputs, call it from the handler, then reset the signal to SIG_DFL and re-raise it. The loop only calls unlink on fixed buffers, which should be acceptable inside a handler. A SIGINT that was ignored at startup, as in a background job, must stay ignored. Tests should check the exit status, that the report is still printed, and that no temp files remain.